When the serial line drops (a cable is pulled, a network server goes away), the status shows "lost" and tells the operator to select "No external unit" and then the mode again. The link stays dead until someone does that by hand. The port should wait for the line and open it again by itself when it returns. While it waits, the status should say so and explain why the last try failed. Once the line is back it should read "open again" and note when a different device now answers under the same name. Closing the port clears all of this.

Today LinkStatus knows that a port is connected, that CTS is reported, that the port is lost and that it is closed. When lost it adds a second line that tells the operator to select "No external unit" and the mode again. The recovery is manual because TComPort only reports a loss once through OnLineGone and then leaves the port Connected, so every later write fails. Now the port itself waits for the line and opens it again with the settings of the first opening. It reports a failed try through OnReopenFailed and a return through OnLineReturned, which can name another device. The status text has to follow that life cycle.

I change the lost advice to say the port is opened again when it returns. I add reopenFailed(text), which appends " Not yet: " and the reason to that same advice line. The window builds the reason from what() and the EComPort detail, such as "Unable to open com port (win error code: 13)". I add portReturned(otherDevice), which ends the lost state and marks the port so the first segment reads "open again" instead of "lost". I prefer keeping these as separate events over folding the reason into the generic event error. The advice line already belongs to the loss, and a reopen failure is only a detail of it.

The edge cases need care. A failure that arrives after the return must be ignored, because a late report from the watcher should not bring the advice back. A new portLost must clear the old "Not yet" reason so a stale cause does not show. When a different device answers, a line "Another device answers on this port now: " with its path must appear. portClosed must clear everything so only "name: closed" remains on a single line. The existing test that pins the old advice text, and the operator-view test, need the new wording.

The tests should cover the whole sequence: lost with a reason, returned and open again on one line, a late failure that says nothing, a second loss without the old reason, a return to another device, and then closed.